The protocol tests inject instrument reports into the simulator with bare numbers for message type and command, for example type 1 command 9, or type 3 command 5. A reader has to look up the protocol tables to tell a device-state report from a heartbeat, or a playback start from an attenuation report. The same tests already name the requests they inspect by their protocol enums, so the two halves read differently. The injected reports should be written in terms of the protocol's named message types and commands, so the tests say what they send and stay tied to the protocol definitions if numbering changes.

Today these tests call m_sim->sendReport with raw integers: 1,9 for the device state report, 1,1 for heartbeat, 1,11 for custom frequencies, 1,13 and 1,14 for ask-timeout and reset-state, and 1,2 for the clock request. The checks on outgoing traffic in the same functions already use LinkTest::requestsOf(*m_sim, Msg_Type::System, Msg_Cmd::SetTime). So the outgoing side speaks in enums while the incoming side speaks in magic numbers. The mapping between them is only implicit. In the clock test, sendReport(1, 2, …) and requestsOf(…, Msg_Cmd::SetTime) refer to the same message, and nothing on the page shows that.

I want a symmetric helper next to requestsOf, LinkTest::sendReport, that takes the simulator, a Msg_Type and a Msg_Cmd plus the payload. I prefer this to sprinkling quint8(Msg_Type::…) casts into each sendReport call. The casts would be noisy, and the helper keeps the enum-to-byte conversion in one place. I am not changing the simulator's own sendReport signature. Other code probably calls it with numbers, such as the simulator's own handlers, and the test helper is the narrower change. I still need to check where LinkTest lives and add the helper there. It should forward to m_sim->sendReport with the enum values converted.

The mapping must stay exact, or the tests silently change meaning. DeviceStateReport replaces 9, HeartBeat replaces 1, SearchCustomFreq replaces 11, AskTimeout replaces 13, ResetState replaces 14, and SetTime replaces 2, all under Msg_Type::System. I should confirm each enum value against the protocol header rather than trust the names. Msg_Cmd values are reused across types: under Collect, command 3 is StartPlayback and 5 is AttenuationPower. So the helper must take the enums as given and not infer anything. Payloads stay byte-for-byte identical. That includes the embedded NUL in the ask-timeout text, which relies on the explicit length of 30 passed to QByteArray.

The same substitution applies across the other test files that inject reports. Those include the collect page, the playback page with RecordedManager/DeleteAllRecord, and the record queries that use RecordedManager/FindRecordInfo and Extend/RecordBandwidth. In one playback test, a filter over m_sim->requests() compares r.type == 6 and r.type == 3 && r.cmd == 3. That filter reads better as quint8(Msg_Type::Extend) and Msg_Type::Collect with Msg_Cmd::StartPlayback. The expected order list there stays numeric, since it compares against recorded bytes.

No behaviour should change, so the tests themselves are the check. Every existing assertion should still hold with the named reports. That covers the dropped device-state report while a Collect command is pending, the later one that moves RunStatus to Uploading, and the custom frequency list. It also covers the ask-timeout text cut at the NUL and the SetTime reply carrying a 4-byte payload. If any assertion starts failing, an enum does not map to the number I assumed, and I fix the mapping, not the test.